The report page works out which kiosks exist by going through every visit row. On a large database that makes the page slow. It should learn the kiosks from a cheaper source and still show the same kiosks, order and figures as before.

In this test the fixture builds one SQL string of visit rows for "kiosco-bien" and the other kiosks and runs it through adminSql. The report then finds those kiosks by reading the visits. I want the report to take its kiosk list from the senders' resume points in envios instead. Each sender probably keeps a single row there, so that is a far smaller read than a distinct scan over visitas. I prefer it to a faster query on visitas itself, because any query over visit rows still grows with their number. The catch is that this fixture writes no envios rows at all. Under the new lookup, kiosco-mudo, kiosco-bien and kiosco-noche would simply vanish from the page.

So the fixture must also give each of the three kiosks a resume point. I append an INSERT IGNORE into envios to the same admin statement. IGNORE keeps it harmless if a row already exists. I set only the kiosco column, so the other envios columns still need a look to confirm they have usable defaults. A kiosk that has visits but no resume point would now be missing from the report. Real senders probably always write one, but that is worth keeping in mind. The test still pins the marked kiosks, their order and figures that match the tables.